Reading JSON records such as the cache-location file is done by hand at each call site. Each site repeats its own object, member and type checks, and the copies drift apart. One accepts a floating-point format number and another does not. Missing-field messages are worded differently. The lookup rules should be shared, so that every reader checks records the same way.

Right now read_cache_location takes the optional from parse_json and unwraps the object itself. It fetches "format" and "dir" with if_contains and accepts format 1 as int64, uint64 or double. It requires dir to be a string holding an absolute path. The channel-state loader has its own is_format_one, which accepts only the two integer kinds. The toolchain-record reader spells out the same member and type checks yet again. I want parse_json to return a Result and want typed member getters in the util JSON code: json_string, json_u64, json_object, json_array, plus json_number_is for a format check that also takes a double.

In this function I chain json_string onto the parsed value with and_then. I check the format with json_number_is, which keeps the double-1.0 case the old code accepted. Only then do I test whether the path is absolute, so the conditions are the same as before and the refusal message does not change. The dir string is moved into CacheLocation rather than copied. Callers of parse_json that expect an optional need updating; read_json_file is one, and I should probably search for others. Tests should check that format 1, 1.0 and unsigned 1 are accepted. They should also check that format 2, a missing or non-string dir, a relative dir and malformed JSON all give the same message.